When a WAV file can't be opened because its fmt or data chunk is missing, the user is told nothing true about that file. The reason is taken from libsndfile's global error state, which never saw the file. The user should get the real reason, such as a missing chunk or a copy cut short.

Today `WavLayoutOf` only returns nothing when it finds no fmt or no data chunk, and `DecodedStream::open` returns false before libsndfile is ever given the file. `decode` then builds the message from `openProblem()`, which reads `sf_error(nullptr)`. That is global state left by some earlier open, or by nothing at all, so the message can be stale or unrelated. I want `WavLayoutOf` to report its own reason through a `QString* problem` out-parameter, phrased for the user. The stream keeps that reason and wraps it in the same "damaged or cut short (…)" wording. `openProblem` should take the error code and text captured right after `start()` fails, not read them later.

The likeliest cause is a truncated copy. So while walking the chunks I will note the first chunk whose stated length runs past the file's end, and name it if its id is printable. A junk id gets a generic phrase, because raw bytes should not be printed. Otherwise the message says which of fmt or data is missing. The id gets trimmed, so "fmt " reads cleanly. Since `problem` is dereferenced without a null check, every caller must pass a valid pointer, and any other callers probably need a look. The tests should check the exact refusal text, not just that the file is refused.